The crash tests for the print work fake a crash in "the next child process". Font measuring is moving into child processes too, so the next child is often a measuring child, not the one that renders the page. The tests would then crash the wrong step and stop checking what they claim to check. I want these tests to crash exactly the rendering of the document. Then the failed-print dialog, the out-of-memory case and the still-open list preview are still tested against a real crash inside the print work.

Today the tests call PrTestCrashNextChild(true). That sets g_crashNext, and the forked child raises SIGSEGV before its work. PrRunInChild clears the flag in the parent right after the fork, so only one child ever crashes. That worked while rendering was the only work done in a child. Now PrRenderer::measure runs each face's metrics and per-character advances through PrRunInChild, so the first child after the flag is set is probably a measuring child. Its crash only makes that face measure as one nothing matches. The print would then go on, and the expected ERROR_WRITE_FAULT with "Druckausgabe abgebrochen: " plus the SIGSEGV text would never show up.

So I am retiring the child-level hook and adding PrTestCrashInRender to the print test hooks. It makes rendering raise SIGSEGV at its start, which is inside the render child, so what crashes is named rather than counted. The flag is not cleared by any fork, so it stays set. Each test that sets it in-process has to turn it off itself so later tests render normally. I clear it right after drucke in the first test and right after preview.DoModal in the list-preview test, before the expectations. The memory test sets the flag inside a forked process that ends with _exit, so it needs no reset there. I should probably also check whether the fixture's teardown ought to clear it in case a test leaves early.

The tests should still pin down the same things. The dialog gives the write-fault reason with the signal text. No file is left under "druck". No document note is taken. In the list case the preview stays open with no dialogs left over. The memory case still comes out as memory.